Opening or closing the data link currently throws away the loaded mouse configuration every time, even when the link reopens on the same mouse, as it does after pairing or settings. Meanwhile, a full-configuration answer that arrives after the link or device has changed still gets installed, under whichever device is current by then. That can put one mouse's settings on another.

The wanted behaviour is in three parts. The loaded configuration should survive a reopen on the same path. Stale full answers should be dropped. When a setter finds the mouse online with nothing loaded, the configuration should be fetched again, but only once per link.

Right now OpenDataLink and CloseDataLink both call SetWorkingImageLoaded(false) and bump their own atomic generation counter. The full read is a plain UsbServer_ReadAllFlashData() call. When its answer arrives, fullLoad stamps it with whatever CurrentDeviceRecord says at that moment. Nothing links the answer back to the link and device it was asked for. So reopening on the same mouse loses the image for nothing, and an answer that lands after a device change is filed under the wrong cache name.

My plan is to hand the loaded-marker decision and the generation over to the working image. On open it is told the path, so it can keep the image when the path matches. It also counts device changes, so DataLinkGeneration delegates to it and no longer keeps a counter of its own. The closes counter stays here because Worker uses it.

RequestFullRead records the generation and cache name at ask time, under a mutex, and does nothing if the link isn't current. fullLoad then drops any answer whose recorded generation differs, and installs it only while that generation still holds. receiverReapply has to go through RequestFullRead too. RequestFullReadOncePerLink stops a setter from re-asking in a loop. The ReceiverLight accesses probably need to become copies, since fullLoad now touches them under these checks.

The tests should pin down three things: the marker persists across a reopen on the same path, an answer belonging to an earlier device is ignored, and a refused setter triggers exactly one re-ask per link.